The comment above the bus-time helper cites "USB 2.0 specification 5.11.3" so tersely that a reader could take 5.11.3 for a version number or an unclear reference. It should say plainly that the formulas come from the bus-timing section of USB 2.0, section 5.11.3, so readers can find and check the source.

The comment describes the bus time of one non-isochronous transaction, handshake included, in nanoseconds. It gives the full-speed and high-speed formulas and defines BitStuffTime as 7 x 8 x bytes / 6, assuming worst-case bit stuffing (7/6) and no host delay, with the turnaround standing in for it. The citation sits right after the colon as "USB 2.0 specification 5.11.3". That reads as a bare number next to the spec name, and it does not say that only the bus-timing formulas are taken from there.

I am rewording only the citation so it names the bus-timing formulas of USB 2.0, section 5.11.3, and reflowing the wrapped text. The listed formulas, the stuffing assumption and the host-delay note stay as they are, so behaviour does not change and no test is needed. Other comments in the project that cite the same section probably deserve the same wording, and that still needs a look.